When a condition is refused because a whole step of reading ran too long, or because its temporary files grew past their bound, the user sees no proper message. These two refusals need texts like the others. Their number, seconds or megabytes, should read the way the user writes numbers, as "0,2" does in German.

This file maps each jet::ConditionRefusal to a text entry in kTexte. It has rows for TimeLimit (15), SizeLimit (16) and ExpressionDepth (18), and kGekuerzt is 17. The enum now gains StepLimit, whose detail is the seconds, and SpillLimit, whose detail is the megabytes. Without rows, these reasons probably fall back to a generic text or to what(). So I add StepLimit at 19 and SpillLimit at 20. The translation catalogue needs entries 19 and 20 as well, and that still needs a look.

Text() reformats the detail as a locale number only for TimeLimit and SizeLimit. The engine writes the detail with a dot, as "0.3" for the step limit. I add the two new reasons to that check and keep fehler.Reason() in a local so the condition stays readable. A non-numeric detail still passes through unchanged because of the toDouble check. A test should show that StepLimit's "0.3" appears as "0,3" in German, and that SpillLimit's megabytes are localised the same way.